When a file has to be rewritten in place (someone else's file, a file with several names, a folder that takes no new file), the old text is emptied before the new text is written. A full disk then leaves neither text. A new file beside the name also loses the earlier file's extended attributes and access list. And a file someone else left in a sticky, world-writable folder such as /tmp is written into as if it were ours. I want in-place writes to keep the old text until the new one fits, to keep attributes, and to refuse planted files. Error messages should say when the earlier text was lost.

Today ReplacementFile takes only a target. It makes a new file beside the name and renames it over the earlier one. In three cases it writes the earlier file in place instead: when that file is another user's, when it has more than one name, or when the folder refuses a new file. In place, it empties the file first and does not follow a link. InPlace() tells callers that a failure is one of writing. Callers then report a spoilt file. They cannot say whether the old text is actually gone, because emptying always happens up front.

There are three separate gaps. First, emptying before writing means a full disk or a short write destroys the earlier text for nothing. Second, the rename path checks permissions and group, but not extended attributes. A file with an access control list loses it silently, and a default ACL inherited from the folder can add rights the old file lacked. Third, in a sticky folder anyone may write, a file owned by neither us nor the folder's owner was put there by someone else, who can read and change what goes into it. The kernel already refuses such a file to a creating open, and the in-place path should refuse it the same way.

For the first gap I add a size argument. It defaults to a streamed marker, SIZE_MAX, so the journal and test log keep working as before. When the size is known, I reserve that much room in the earlier file before touching its bytes, then write over the old text. On Commit I cut off whatever is left past the new end, which written_over_ records. A streamed text still empties first, and emptied_ records it. EarlierTextLost() exposes that flag so the journal and test-log messages can append "its earlier text is lost". Copying the old text aside first would need a second file in a folder that may not take one, so reserving room is the better fit.

KEL_write_file now has to produce its whole text before it opens the target. It uses open_memstream, keeps the errno from the write, and frees the buffer afterwards. The profile writer builds profile_text once and passes its size. Its open-failure message now says "write" or "open" depending on InPlace(). For attributes, the new file must end up with exactly the earlier file's set. I remove any names it picked up from the folder and copy each value across. If that copy fails, I fall back to writing in place. A file system without extended attributes reports ENOTSUP, which I treat as an empty list. The sticky-folder check needs the parent folder: "." when there is no slash, "/" for a root path. The error names the owner through getpwuid_r, or gives the bare uid when no name is found.

Tests should cover several cases. A known-size in-place write that fails for lack of room must leave the earlier text intact, with EarlierTextLost() false. A shorter new text written over a longer old one must be truncated on commit. An ACL on the earlier file must survive, and a folder default ACL must not appear on the new file. A file someone else planted in a sticky world-writable folder must be refused, with the owner named. A streamed in-place failure must report the lost earlier text.